When a sundry invoice save is retried after an uncertain outcome, the program finds the invoice already stored and compares it with the form. If another workstation has edited that invoice since, the comparison shows differences. The program then refuses as if the user had typed something new, and tells them to save again as a new invoice, which duplicates it. Only values the user actually changed after sending should cause that refusal. When the form matches what was sent, the retry should report the invoice as already saved and list the other workstation's changes for information.

In the early part of SundryInvoices::save, the code asks settle_->storedBefore whether the invoice is already stored. Today it throws a UserError whenever stored->otherwise is non-empty. A non-empty otherwise list means the stored row and the typed entry differ. That has two possible causes. The user may have changed the entry after sending it. Or the invoice number really belongs to this save, but someone on another workstation corrected a field in the invoice meanwhile. Treating the second case as a retype pushes the user to save a duplicate invoice, which is the wrong outcome.

The settle layer in the other changed files now reports retyped separately from otherwise. So I branch on stored->retyped to throw the error. When it is false, I still set foundStored_ and return numFra, but I add the otherwiseLines text to the information message. That way the user sees what the other workstation changed, and that change is left standing. BreakdownEditor::postCost and MachineInstallation take the same approach, which keeps the wording consistent across screens.

For retyped and otherwise to be meaningful, the settle layer has to know how to express a stored Facturas row in the entry's terms. At mark time I pass a function that builds that view from the row. Its keys are Tipo, Fecha de Factura, Empresa, Cliente / Titular, Concepto, Base Imponible, Iva and Total. Cliente / Titular comes from CodLocal for Gastos and from Nif otherwise. Amounts go through Money::fromDb and dates through formatDate, so they compare textually with what the form shows.

The sameness argument stays at its default, passed as {}. The invoice number the save took is what identifies it, since the counter moved with the save, so no content check is needed to recognise it. I still need to check that these labels match exactly the keys SundryInvoices passes as typed values to storedBefore. A mismatch would make every retry look retyped.

Tests should cover three cases. First, a retry with the form unchanged while another workstation has edited, say, Concepto: it should inform and return the same NumFra without inserting a row. Second, a retry after the user edits a field: it should throw. Third, an exact retry with no outside changes: it should show only the plain message.